The removal confirmation dialog opens over the dashboard too narrow for its title, so the window manager cuts the title off between its icon and its buttons. The dialog should be wide enough to show its full title, and a live placement test should guard that.

The live test TheGuideSettingsAndConfirmationsOpenOverTheDashboard already checks several things about the removal confirmation. It checks that the dialog belongs to the dashboard, that it offers only move and close, that it has no maximize, and that its frame is centred horizontally within 8 pixels of the dashboard's centre. Nothing checks its width, so a compact dialog passes even though the window manager truncates the title. The title bar also draws text in a larger font than the dialog's own font and reserves room for an icon and buttons, so the title's width under the dialog's own metrics underestimates what the title needs.

I will widen the dialog where it is built, probably by giving it a minimum width based on its title. The test should require a width of at least twice horizontalAdvance of windowTitle in the dialog's fontMetrics. Twice is a rough margin that covers the larger title font plus the icon and buttons without depending on one window manager's exact theme. A short comment in the test will explain why the factor is needed.